The Python bindings draw the decomposition picture (SVG or PNG) from the decomposition alone. The run already has regions in its Computation::Result, and those are ignored. Python callers should be able to hand over the run's regions so the picture is drawn from them, the same way the CLI does.

Today the Python-side Picture helper calls DecompositionPicture with only the format, decomposition, offscreen font and options. DrawDecompositionPicture can accept regions, and the header comment says that when it gets null it makes them when needed. So the Python path probably derives regions again from the decomposition rather than using the run's own. I am threading a regions pointer through DecompositionPicture, DecompositionSvg, DecompositionPng, DecompositionImage and Paint, with a nullptr default so existing callers still compile. The CLI's StageDecompositionPictures also starts taking the regions.

For Python I take the regions by const reference, not by pointer. Every caller has a Computation::Result, so I pass &regions down. The build without Qt needs the same signatures for PictureSvg and PicturePng, and those still call Refuse(). The public header needs <vector> and decomposition/regions.h. The binding module that wraps these functions also has to change to pass the result's regions, so I still need to look at it. A test should check that the Python SVG and PNG bytes match what zenphal-cli produces for the same run and options.